The program forgets the loaded DBC database and whether the message "Name" column is shown once it closes. The settings file should remember the database file and the column choice and restore both on the next start. Files that lack these keys must read and write exactly as they do now.

Today ReadSettings fills display, log options and the saved device selection from the ini document, and WriteSettings writes them back. Nothing covers a database, so nothing from a DBC session lasts past exit. The settings struct is getting a Database member that comes from a separate keys header. Here I only need to read that member in ReadSettings and write it in WriteSettings, after the device options, so the new section comes after the described keys. I will not add these keys to the OPTIONS or Display reads. The column setting belongs to the DATABASE section, not the MessageName option. Keeping the section's reading and writing in its own helpers lets the configuration files share them.

The edge case is a file with no DATABASE section. Writing it back must not create the section, because an empty file name and an unset column leave nothing to save. Once the section exists, it should follow what the program holds, so clearing the database writes an empty File and NameColumn=0. The tests should check four things: no section appears when there is nothing to keep, the File and NameColumn values survive a round trip, Display.MessageName stays false after reading, and clearing the database writes an empty File and NameColumn=0. Applying the settings (loading the file, setting the column) happens in the wiring code.